Converting a picture, with or without a single operation, takes longer than it needs to: the tool decodes the whole input before it encodes any of the output, so the two never run at once. For the common case of zero or one operation, the writer should be able to start on the top rows while the lower ones are still being decoded. Output must stay exactly the same as now. When the input turns out to be broken, the error reported must still be the read failure, as it is today, and not a writer error.

Today Run calls imaging::ReadImageFile and waits for the whole picture. Then it applies each operation in order. For the last one it asks batch::OperationRows for a row form, such as a turn or a flip, that feeds SaveImageRows, and otherwise it applies the operation and calls SaveImageFile. Decoding is therefore finished before a single row is encoded. With at most one operation there is nothing in between that needs the whole picture, so the read can run on its own thread while the writer takes rows as they become final.

My plan is to have OperationRows, and the row forms behind it, take an imaging::ArrivingImage instead of a const Image&. The turn and flip classes move to an ImageView, and every band first waits until its rows are final. For argc <= 4 I add ReadOperateAndWrite. It opens a StreamedRead and builds either the operation's rows or, with no operation, ArrivingRows, which hands out the rows without copying. It then saves through SaveImageRows. If the operation has no row form, it takes the finished image and falls back to ApplyOperation and SaveImageFile. When there are several operations, the old path stays, but the last step goes through a WholeImage wrapper. I don't push streaming into that path: the earlier operations need the whole picture in any case. Some row forms are worth it only while reading is still going on, such as a bandwise change that copies each band with its margins. OperationRows returns null for those when image.Whole(), so the whole-picture path keeps applying them in place.

Error order is the delicate part. If building the rows or writing throws, perhaps because a band waited on a read that failed, or the writer failed on its own, I must first let the read finish and report its failure. So the catch calls read.Take() before rethrowing. Take probably throws the read failure itself, which then replaces the writer's error. That needs a check. The case with no operation never reaches the fallback, because ArrivingRows is never null.

Tests should cover several things. Output must be byte-identical to the whole-read path for no operation, a turn, a flip, and an operation without a row form. A truncated input with a row-form operation must report the read error. In a chain of several operations, a while-reading-only operation in last place must still be applied correctly.